The purchase suggestion report ignores which branches the user is allowed to see. When no single branch is chosen, a user limited to a group of stores still gets suggestions for every store. It should honour the user's branch-group restriction, as the other stock and customer reports now do.

Today SqlSugestaoCompra builds its query from the stock-minimum condition and applies marca, grupo and, through sql.Codigo, a single em.loja filter from f.Filial. Nothing limits em.loja to the branches the user may access, so a restricted user who leaves the branch empty sees every store. The filter already carries FiliaisGrupo, which other reports use with RestricaoGrupoSql. I'll follow their pattern: when FiliaisGrupo is non-empty, add RestricaoGrupoSql on em.loja right after the single-branch filter and before the order by.

The other callers use .mid(1) when appending the result as its own line. That suggests the helper's output starts with a newline, and .mid(1) drops it. I follow the same convention here. The query already has a where clause, so an "and" fragment fits without the "where 1 = 1" trick used in the giro query. Both filters may apply together; that is harmless. Whether the form populates f.FiliaisGrupo, as other forms now do from FiliaisPermitidas, still needs a check. A test should assert that the restriction appears only when FiliaisGrupo is non-empty, comes before the order by, and sits alongside the em.loja filter.